The rules that decide what uninstalling does with each "DeleteFiles" entry (remove it, keep it, ask the user because other products share it, or hold the installed uninstaller back until the very end) and the check that a record key names exactly one record live inside code that touches the registry and the disk. That makes them impossible to test on their own. The behaviour should stay exactly as it is, but these decisions should be checkable in the rules tests. That guards against regressions in which files get deleted and which records get read.

Right now `ReadRecord` rejects a key inline. It refuses an empty key, one at or beyond `vn::kMaxText` in length, or one with a backslash, because an empty key or one with a backslash would reach the list of records or a different record. `DeleteFiles` works out a `remove` flag through a nested if/else. A file that is not shared, or any file once `yesToAll` is set, is removed unless it is shared and of a special kind, and the uninstaller among those is only recorded in `ownFile` with `deleteOwnFile` so that it goes last. Otherwise the file is kept if `noToAll` is set, if its kind is not `Other`, or if there is no `askShared` callback. In every other case the user is asked.

I plan to lift both decisions into the pure rules layer, next to `KindOf` and `Companions`. The key check becomes `IsRecordKey`. The file decision becomes `StepForFile`, which returns one of four outcomes: Remove, RemoveAtEnd, Ask and Keep. `DeleteFiles` then switches on that result and keeps only the side effects: storing the deferred path, calling `askShared` and updating `yesToAll` and `noToAll` from the answer. An enum fits better than returning a bool plus an out-flag, because the deferred-uninstaller case and the ask case are really separate outcomes. The callback's presence is passed in as `canAsk`, so the rule never needs the run struct.

The translation must be exact, so the tests should pin down each branch. An unshared file in use is removed. An unshared uninstaller is deferred. A shared `Other` file is asked about, and it is removed under yes-to-all. A shared uninstaller stays even under yes-to-all. No-to-all keeps the file. For the key check, the tests should reject an empty key and one with a backslash, and accept an ordinary name. The `Companions` call after the switch is untouched here, though its own guard on names without a three-letter extension probably deserves a test too.